When a step's equations fail to converge, the run stops with one advice text every time. That text suggests TNC and grounding as if they were the same problem. It does not separate a circuit that has no single solution from one that only needs a smaller step or a looser tolerance. Users get advice that is wrong for their case. A non-finite value also gives no hint of what to check. Each kind of failure should carry advice that fits it.

Right now NotConvergedAdviceText gives one catch-all sentence: raise the solution accuracy (TNC), connect every part to the common wire, or check parameter ranges. That sentence mixes two different causes. One is a singular system, such as a floating part, a node fed only by a current source, or blocks closed in a loop with no solution. The other is a Newton iteration that merely struggles, where a smaller h or a larger TNC helps. The engine is getting a second try after the first method fails. Once that second try says whether the equations have no single solution, the message can pick its advice from that result. So I split the text. NotConvergedAdviceText now covers step size, tolerance and parameter ranges, and it spells out that "larger TNC" means loosening it, for example by ten times. SingularAdviceText covers grounding, current-source-only nodes and unsolvable loops. NoSingleSolutionText replaces the "not converged in N iterations" wording when the second try sees the singularity at once. NotFiniteAdviceText is added after the element that gave a non-finite value.

The header comment needs rewriting to describe how these pieces are assembled. The engine then fills in the bound and the worst residual. The message keeps the first method's bound and residual, with only the advice switched. The convergence test for the isrc_open-style ramp case should now expect the singular advice, one SecondTryStarts, and one extra Jacobian. The stall cases whose outcome changes, rl_1MV and tf_unstable, need their expectations updated.